Resource load failures are reported in different wordings: an animation file that does not start with "KANI" reads "Failed to load animation …", while fonts, sounds and layouts use a kind-and-name form. Animation failures should use that same form, so reports read alike and can be matched consistently.

Today `Animation::BeginLoad` builds its own text when the file ID is not "KANI". It uses the resource name, or the source's name when that is empty, and it leaves the name out entirely if both are empty. It then passes this text to `ReportDiagnostic`. Fonts, sounds and layouts each have a small helper of their own, and `Graphics::ReportFailure` holds the kind-'name': reason formatting plus a per-device set that stops the same text from being reported twice. I am lifting that into a shared Foundation reporting header so every resource calls one function instead of keeping its own wrapper. The animation case becomes kind "Animation", the same fallback name, and the reason "is not an animation file: it does not start with \"KANI\"".

One edge case: the old code dropped an empty name, but the shared form probably prints empty quotes. The device destructor no longer clears the remembered failures, so I still need to check where the shared function resets them, if it does. A test should load a non-KANI stream and pin down the exact reported text. If the shared function keeps the duplicate check, the test should also confirm that a second identical failure is not reported again.